When a measure's voice is rewritten and its last note had been tied into the following measure, the following measure is left untouched. The first note of that voice there keeps its tie stop, but nothing starts the tie any more. The exported MusicXML then has dangling tie ends that other software may render or play wrongly. When a replaced note no longer ties forward, the stops it fed in the next measure should go too. A stop that the new last note still reaches with a tie on the same pitch should stay.

Right now RewriteCells calls RewriteCell on each cell and does nothing else. A rewrite replaces the notes of one voice in one measure. Whatever tie the old last note started ends on the first onset of that voice in the next measure, as a `tie` element and a `tied` element with type "stop". That next measure is not rewritten, so those stops are left orphaned. The fix belongs after all cells are rewritten. For every rewritten cell whose next cell (same staff and layer, measure + 1) is not itself in the list, I clean up the next measure. If the next cell is also rewritten, its notes were regenerated anyway, so there is nothing to fix. I also skip the last measure of the score, because it has no next measure.

To decide which stops survive, I ask HostEntries for the cell's new content and take the pitches of its last entry. A stop stays only when some pitch there is marked tied and is the same pitch as the written pitch of the note in the next measure. Otherwise I remove both the tie and tied stops, from the note itself and from its notations. An empty notations element left behind is dropped too, so no hollow shell remains. I limit this to the first onset of the matching voice: its first non-grace note plus any chord notes stacked on it. The loop stops at the next note that is not a chord note. Grace notes are skipped because ties do not carry into them here. One thing to check is how unpitched or rest notes behave. A rest has no pitch child, so its parsed pitch is probably an empty step and will not match a tied pitch. I remove through RemoveWithIndent so the formatting stays tidy.

The existing test compares measures byte for byte. That comparison has to learn that a named voice's first-note stops are expected to disappear. It also has to tolerate the blank lines left where elements went. A test should rewrite a tied-over measure and check that both stops vanish, along with the empty notations. A second case should keep the tie to the same pitch and check that the stop stays.